When the feedback loop's boost filter is on and only a small share of the channels is mixed in, the loop should still build up to the channel's brightness, and its colour should be more saturated than the channel's. Today this is probably broken, and nothing checks it.

The shader loop tests already cover posterized feedback holding its levels. Nothing covers boost together with a heavy feedback mix. Setting fb1MixAndKey.values[0] to 0.45 gives roughly 0.9 feedback and 0.1 of the channels, and fb1Filters.values[8] at 0.5 turns on boost. The likely failure is that applying boost on every pass shifts or scales the colour each frame. With a 0.9 loop gain that error compounds, so the steady state either drifts away from the channel's level or blows past it. Boost should act as a saturation change around the colour. It should not keep adding energy on each pass.

I'll add a test that runs 60 frames of a dim reddish solid, (0.3, 0.15, 0.1), over black and samples the centre pixel. Red has to reach more than 80% of the channel's red and stay below the channel's red plus kStep. The relative red-minus-blue spread has to beat the channel's by more than 0.05. That proves the boost still has a visible effect and isn't simply cancelled to make the build-up work. Whatever shader change is needed to get there still needs a look on its own.